The sampler can only produce a whole snapshot, and every refresh it makes counts toward the spacing between CPU readings. That blocks lifecycle events. Configure needs a baseline of the records a collection would give, taken from the table as it already is, without a second refresh. Between snapshots we need to refresh just the root's and the external processes' trees to notice exits, without waiting on or resetting the spacing. Separately, protocol version 3 clients should get kernel-precision start times in records and in external-process matching, and snapshots should carry machine-wide totals.

Today collectSnapshot does everything in one body. It waits for the spacing and builds the candidate list from the root and every key of the external-process map. It calls refreshTrees, stamps lastRefreshAt, and reads machineProcessCount before completion can drop anything. Then it links the table, matches the external processes, grows the trees from the seeds, builds a sample per pid that find still returns, sorts the samples by pid and caps their texts. It finishes with the counts, sequence and timings. refreshTable calls the full refresh, which the table interface now names refreshAll instead of refresh_processes_specifics, so that call has to follow the rename.

There are two new needs, and neither fits that one body. The lifecycle work has to watch for exits between snapshots. The refresh it makes only needs the trees' identity and tree fields and reads no reported process's CPU time. So it should neither sleep on MIN_REFRESH_SPACING nor touch lastRefreshAt, because the next real collection would then wait for nothing. Configure also needs the records a collection would produce, taken from the table as it stands, as the starting point for those events. Refreshing again there would skew the baseline, and it would also be a CPU reading the spacing rule should govern.

I could add flags to collectSnapshot to skip the wait or the refresh. That would tangle its bookkeeping, though: the sequence, the timing and the scanned count only make sense for a real collection. Instead I'll pull out two private helpers, refreshCandidateTrees and selectAndBuild. refreshCandidateTrees builds the candidate list and refreshes those trees. selectAndBuild takes the table as it is and does the matching, selection, building, sorting and capping. It reports how many pids it selected through an out-parameter, so collectSnapshot can still compute inaccessibleProcessCount as the selected count minus the built count. Then collectSnapshot becomes wait, refresh, stamp, count scanned, select and build, followed by the same bookkeeping as before. refreshTreesForExits is only the tree refresh, and collectRecords is only the select-and-build, discarding everything but the processes.

While I'm building the snapshot in one place, I'll add what the other layers now provide. snapshot.machine comes from table.machineTotals(). When sampler.exactStarts is set, matchExternalProcesses gets the table's startToleranceMs as an optional tolerance, and nullopt otherwise, so matching of seconds-only starts stays as it was. buildProcessSample takes exactStarts too, so version 3 records carry the millisecond start. Those callee signatures have to change to match. Any other callers of buildProcessSample or matchExternalProcesses still need a look.

There are some edge cases. collectRecords can run before any refresh, in which case the table may be empty and the result is simply empty. A seed that has exited since the last refresh selects nothing. A pid selected but then dropped by completion must not appear, which find already handles. Since scanned is read before selectAndBuild, its position relative to completion stays the same. The text cap still applies to records from collectRecords, which is what I want, since they must look like a snapshot's records.

Tests should pin down four things. First, refreshTreesForExits leaves lastRefreshAt unchanged and doesn't sleep under a fake clock. Second, collectRecords returns exactly the processes a following collectSnapshot would give on an unchanged table, and it doesn't advance the sequence. Third, with exactStarts on, an external process whose start differs by no more than the tolerance still matches, while with it off only the old rule applies. Fourth, the inaccessible count still equals selected minus retained.